The Three Point Circle measuring tool shows its name as the run-together word "Threepointcircle", unlike its neighbours such as "Diameter Circle" and "Four Point Angle". Its English name should read "Three Point Circle" so the tool list looks consistent and readable.

Each entry in kMeasureTools pairs a MeasureTool and ShapeKind with two strings. The third looks like a lookup key and the fourth like the English text shown to the user. For ThreePointCircle both are "Threepointcircle", so the user sees the key itself rather than a proper name. Nearby entries already use spaced text: "Diameter Circle", "Continuous line" and "Four Point Angle". I change only the fourth field to "Three Point Circle". I leave the key alone, because translations and any saved lookups probably match on "Threepointcircle", and renaming it would orphan them.

The shipped English language file may still hold the old text under that key, and that would override the new default. That file needs a look. The language tests appear to gather each text the program asks for and compare it with the English file, so they should catch a mismatch between the default and the shipped value.